The raw-pointer overloads of hashing and symmetric encryption accept a null buffer with a positive count and go straight on to read through it. Only ComputeHash even checks that the count is non-negative, and Encrypt and Decrypt check nothing. A caller who passes a missing address should get the library's usual argument-null error naming "buffer", the same way a negative count gets an argument-out-of-range error naming "count". A null address with a count of 0 should stay legal, and hashing it should give the empty-input digest. These checks should be the same across hash and cipher.

Today THashAlgorithmBase::ComputeHash(const void*, int64_t) rejects only a negative count and then passes the pointer to HashAdd. The cipher overloads TSymmetricAlgorithmBase::Encrypt and Decrypt taking (const void*, int64_t) do no checking at all and forward straight to EncryptBytes and DecryptBytes. A null buffer with a positive count therefore reaches code that reads count bytes from address zero. There is no diagnostic, and the caller gets no exception they can catch.

I want one rule for every address-plus-count entry point. A negative count raises RaiseArgumentOutOfRangeException("count"). A null buffer with a count greater than 0 raises RaiseArgumentNullException("buffer"). The count check runs first, so the existing out-of-range message for negative counts stays the same. The exception is "count > 0" and not "count >= 0", because a null pointer with zero length is a normal way to describe empty input. Hashing it has to produce the empty-input digest, not an error. I put both checks in a small helper, CheckAddress, in the anonymous namespace, and call it at the top of all three overloads. Copying the checks into each overload would let them drift. For the cipher path this also adds the negative-count check that was missing. I'd still like to confirm whether EncryptBytes already guards count further down. The string-based Encrypt test expects an out-of-range "count" error for -1, so some path already checks it, but a single check up front costs nothing.

Since the helper has to live in the anonymous namespace, I also move CipherModeName up into that block. It is a local utility sitting oddly in the cipher section. Moving it does not change what it does.

Tests should pin down the message "Specified argument cannot be nil: buffer" as an EQEVArgumentNullException from ComputeHash(nullptr, 3) and from Decrypt(nullptr, 16). They should also check that ComputeHash(nullptr, 0) on MD5 still returns D41D8CD98F00B204E9800998ECF8427E, so the zero-count case stays allowed.